Every edit to the attribute database commits on its own, so a run of record edits (for example, setting values on many IDs one after another) pays for one commit into the held pages per record. This makes bulk editing slow. Edits should pile up and be committed together. Two limits apply. No lock on the underlying file may outlive the call that took it. A save must always see every edit made so far. A failed edit should undo only itself and leave the earlier, uncommitted edits in place. A commit that the engine refuses at save time should be reported, and the save should be refused.

Today `Change` wraps each change in its own BEGIN/COMMIT, and so does `ChangeOne`. On failure each rolls back the whole transaction. `Change` also restores the in-memory schema from its copies of `m_common` and `m_classes`. That is correct, but every single-record edit ends in a commit into the held pages. I want the transaction to stay open across calls, so that a run of edits commits once.

The transaction itself takes no lock on the file. The held-pages layer takes the file's read lock only when a read inside the open transaction reaches the file. That gives me a clean rule: leave the transaction open as long as no lock has been taken. As soon as a call has caused the file to be locked, commit before the call returns. I need a way to ask the held-pages layer whether the connection holds that lock now, so I will add `FileLockHeld` there. Committing at the end of every call would keep today's cost. Committing only at save would let a lock taken by some read linger between calls. The lock check sits between the two and commits only when it is needed.

Inside an open transaction, `Change` can no longer use BEGIN for its own undo. It will BEGIN only when the connection is in autocommit. It will then open a savepoint named `change`, release it on success, and on failure do ROLLBACK TO plus RELEASE. That undoes only this change and keeps the earlier pending edits. The rollback runs only if the engine has not already ended the transaction itself (`sqlite3_get_autocommit`). `ChangeOne` runs a single statement, and SQLite undoes a failed statement by itself, so it needs no savepoint. On failure the engine may still have given up the whole transaction, for example when out of memory, so I clear `m_keyBound` as today and report the refusal. Every exit path of `Change` past its opening checks then settles, and so does every exit of `ChangeOne` after its BEGIN.

The read entry points can also reach the file: `IsExistID`, `GetPairMark`, `GetIDValue`, `GetIDCount` and `HasAnyID`. A small guard struct whose destructor calls `Settle` covers their many early returns. Other read methods probably need the same guard, and I still need to check them, along with what `Close` does with a transaction left open. When a settle's COMMIT fails, it rolls back, clears the key bounds and reports. Edits that already reported success are then lost, so they at least get a message.

Saves read the held pages directly, so `SaveKindFor` and `WriteSave` must first commit whatever is pending, whether or not a lock is held. This also satisfies `ForgetHeldPages`, which must not run inside a transaction. If that commit is refused, the in-memory schema may describe tables that were rolled away. So the save path rolls back, forgets cached statements, reloads the schema, reports, and refuses the save. `SaveKindFor` returns `kSaveRefused` and `WriteSave` returns FALSE.

Tests should cover the following:
- Many `SetIDValue` calls followed by a save write every record.
- A failing `Change` in the middle of a run keeps the edits before it and restores the schema lists.
- After a read call that reached the file, no file lock is held once it returns.
- A refused commit at save time yields the refused result and a single report.
- A refused BEGIN or savepoint still reports and leaves the database usable.